The effects benchmark brings up its own headless OpenGL device: it forces SDL onto the offscreen video driver, finds the game data directory, opens a window, creates the device, points the renderer at it, and later tears all of that down by hand. Other benchmarks and the render tests need the same bring-up, and each copy drifts a little. Each benchmark should keep only the setup that is its own, such as options, shaders, models and effects. Device and window handling, the data directory and the shared teardown should live in one place, so a fix there reaches every benchmark.

Today `DeviceScene` owns a `platform::SdlPlatform`, a `gfx::Device` and an error string. Its constructor sets `SDL_VIDEODRIVER` to offscreen and calls the local `EnterGameDirectory`, which switches into `game` when `data` is missing but `game/data` exists. It then creates the platform and main window, creates the device at `kWidth` by `kHeight`, installs it with `SetRenderDevice`, sets `ScreenWidth`/`ScreenHeight`, applies `SetDefaultRenderStates`, and calls `SetupLights` after `LoadEffect`. The destructor unloads models and texture groups, clears the render device, and resets the device and then the platform. None of that is specific to effects. The render tests are moving to a shared fixture for the same reason, and the benchmarks should get their own shared piece.

My plan is to make `DeviceScene` derive from a shared headless-device base that takes the window title and size. The base exposes `device` and `error` under the same names, so `if (!device) return;` and the later error assignments keep working. `BM_EffectCoresFullPools` needs only the directory switch, so it calls the shared `bench::EnterGameDirectory` instead of a local copy. I prefer a base class to a free helper function because teardown has to happen in a fixed order. Base destructors run after the derived one, so `Stop`, `ReleaseGammaRamp` and `ReleaseEffect`, and the `effects` member, are all finished before models are unloaded and the device goes away. That matches the old order for those three calls, but the `effects` member used to be destroyed after the device and platform were reset.

The part I need to check is ordering in the constructor. Render states were set before `LoadEffect` and lights after it. Once both move into the base they run before the effect loads. `SetDefaultRenderStates` was already set before the effect, so that is unchanged. For `SetupLights` I still need to confirm it does not depend on the loaded effect. The game options calls (`SetDefaults`, `SetShaderFlag(1)`) stay in `DeviceScene`, because they belong to this benchmark. If window or device creation fails, the base has to leave `device` null and fill in `error`, just as the old code did with "no SDL window" or the device's own message.

The first thing to verify is that the benchmark still skips with a readable error on a machine without an offscreen driver. On a working setup it should still load models 2, 12, 48 and 92 and texture group 0. Finally, it should shut down cleanly with no device calls made after the device is reset.